Checking typed text gets slow once the text is long. When code is typed or pasted, every problem the checker reports is numbered with the line it sits on. Today each of those numbers costs a walk from the start of the text to the problem, so a long design with a problem on most lines takes time that grows with the square of its length. This hurts most in the assist editor, which checks again after every change. Line numbers must stay exactly as they are now, with CR LF, a lone CR and a lone LF each ending a line.

In the Checker, LineOf sends typed text to TypedLineOf(text_, offset). That function counts line breaks in every byte up to the offset, on every call. Stored pages already use PageLines, which collects the statement ends once and answers with a lower_bound. The GBK pass in CheckTypedText has the same problem: it calls TypedLineOf(gbk, done.size()) once for each character GBK cannot hold. So N problems in a text of length L cost O(N·L), and a design built up by copy and paste makes both N and L large.

I'll follow the PageLines pattern with a TypedLines class. Its constructor records the offset of every byte that ends a line. That is an LF, or a CR not followed by an LF, so CR LF counts once, at the LF. LineOf returns 1 plus the lower_bound of the offset among those breaks. lower_bound counts only the breaks strictly below the offset, which keeps the old semantics: the break byte belongs to the line it ends, and an offset past the end gets the last line, as the old min(offset, size) clamp gave. Caching the per-offset answers instead would not fix the first walk.

The Checker builds the one indexer it needs and gives the other an empty view, so typed_ must be declared before laid_out_ and typed_lines_, because they are initialised from it. CheckTypedText builds one TypedLines over the gbk text before its loop. The declaration of TypedLineOf is replaced in the header, and its old test cases move into a table test: each byte of "a\rb\r\nc\nd\r", an offset well past the end, and empty text giving line 1. A benchmark over a long design with a problem on every line should show time that grows linearly.